The feature entry classes for the main screen (measure, account, coach, social, home and plan pages) take the concrete AllControlViewController as their host and include its full header. Every feature module therefore depends on that big controller. They should depend on a narrow host abstraction, so the controller can change without rippling into them.

Right now MeasureMainScreenEntries is built with an AllControlViewController* host and keeps it in m_host. It includes AllControlViewController.h only for that. The same pattern runs through the other entry classes and pages, and through MainScreenParts, whose madeOnce template and MainScreenPages factory signatures are all typed on the concrete controller. So each feature pulls in the whole controller header. I plan to point these signatures at a MainScreenHost type and include MainScreenHost.h instead. I'm not going to forward-declare the old class, because that still ties the features to it by name.

In this file the change is only the include and the constructor parameter. The header's declaration and the m_host member type have to change to match, and any calls made through m_host need to exist on MainScreenHost. I still need to check that. Some files used the controller header to pull in other headers transitively, such as SetingMainView.h and NoNetworkView.h. Those now need explicit includes. The test here is mostly that everything compiles. After that, the measure entries should still push their screens from the host as they did before.